The gamepad list carries callbacks that the round clock installs on it: a poll hook and a click handler on every pad, which run scoring code from the polling side. I want the list to hold no handlers, so that whoever polls says what gets the clicks. The round-flow test for closing during a run must still prove that the clock starts, and that once the flow is gone it lets go of the pads and nothing calls back.

The closing-during-a-run test now proves the clock is active by asserting that `JoySticks->OnPoll` is set. After `Flow.reset()` it proves the clock let go by expecting that hook to be empty. Once the list stops storing hooks, and a poll takes the click watcher as an argument, as the updated gamepad and scoring tests already do, that field no longer exists. The test needs other evidence for both points.

Before the reset I ask the flow directly whether its clock exists, which means the flow needs a small query for that. After the reset the meaningful claim is that the list is free again. So the test polls it plainly, with no watcher, and expects `Poll()` to return 0. What that count measures still needs a look in the list. The rest stays as it is: the view change count taken at close must not move after `QCoreApplication::processEvents()`, which catches any late callback queued onto the main thread.